The results in the rating window cannot be copied. Anyone who wants a new rating in a spreadsheet or a message has to read it off the screen and retype it, and that is slow and invites mistakes. A user should be able to copy one result box with the usual copy keys or from a right-click menu. They should also be able to copy every row's results at once, ready to paste into a spreadsheet as columns. F1 should open help wherever focus is in the window. The window's refusal messages should keep saying what they say now.

Today `cmdCalculate_Click` clears `picRwin` and `picRlose` for every row. For each row that has new ratings it then `Print`s `afterWin` and `afterLoss`, and `cmdReset_Click` clears them again. That is the only life the result boxes have: they display text and offer no way to get it out. Help is reachable only through `cmdHelp_Click` from the button. The refusal texts in `ReportEntryError`, `ReportOutOfRange` and `ReportNewRatingOutOfRange` are literal `tr(...)` strings held in the window.

For a single box, the copying belongs in `PictureBox` itself. It gets a `Numbers()` that joins its lines trimmed, which drops the padding so " 518" copies as "518". It also gets a `Copy()` that does nothing when the box is empty, and a `keyPressEvent` that honours `QKeySequence::Copy`, so Ctrl+C and Ctrl+Insert both work on a focused box. In the window I give each win and lose box a custom context menu. Its "Copy" item connects straight to the box's `Copy` and is enabled only when the box has numbers. Its "Copy All Results" item is enabled only when there is something to copy. The menu is heap-allocated with `WA_DeleteOnClose` and shown with `popup`, not `exec`, so nothing blocks. It carries the accessible name "Result" so a screen reader announces what it is about.

Copy All Results emits "old<TAB>win<TAB>lose" per row, top row first. The old rating is the catch. The obvious source is the `txtRold` text, but the user may edit it after calculating, and then the pasted row would pair a new input with stale results. So I record what each shown result was computed from: `resultsFrom_` holds an optional rating per row. It is set from `accepted.team.at(row)` when a row prints, and filled with `nullopt` at the start of every calculation and on reset. That way a row emptied on a second calculation, or a reset window, contributes nothing. `AllResults` also requires the win box to be non-empty, as a second guard. The string is built when the menu opens and captured by value. The popup holds input while open, so it should not go stale.

For F1 I put a `QShortcut` on the window with its default window context. It fires whether focus sits in an entry box, on a result box or on a button, and it calls `cmdHelp_Click` so the key and the button share one path.

The refusal wording moves behind `engine::EntryErrorMessage` with an `EntryProblem` of `NoRating`, `NotNumeric` or `OutOfRange`, plus `NewRatingOutOfRangeMessage`. The command line can then refuse bad ratings in the same words, which its new tests seem to expect. I still need to confirm that the engine strings match the old `tr` texts exactly, and to check how losing `tr` here affects translation.

Tests should pin down several things. F1 from an entry box, a result box and a button each ask for help exactly once, with the window as owner. In the keyboard tests, Ctrl+C on a win box and Ctrl+Insert on a loss box copy the bare number, and a negative result keeps its sign. An empty row, nothing calculated, and plain C all leave the clipboard untouched. Copying must never alter what the boxes show or what the entries hold. Menu tests cover the enabled states and confirm that retyping after calculating does not change the copied old ratings. Finally, the menu should appear to accessibility as a PopupMenu named "Result" with items "Copy" and "Copy All Results", and choosing one must raise no text-change events on the box.